The small-block fast paths of free and calloc do more work than they need to. free(NULL) still enters and leaves the allocator, and runs the region check, before it returns. A small calloc that hits the class cache hands even tiny blocks to the general zero-fill routine. The per-call state and the per-class cache entries are spread over more cache lines than necessary. I want free(NULL) to return immediately, small calloc blocks to be cleared cheaply, and each common call to touch as few cache lines as possible. These paths run on every allocation, so the cost adds up.

Right now free calls allocator() and enter(a) before anything else. It then asks region_class whether the pointer lies in one of regions 0 to 2, and only after that checks for a null pointer and calls leave. region_class reads base and length from a.mem.regions[id]. That is a large structure, and it probably sits far from the class table. The fields every call writes, owner_thread and small_cursor, sit deep inside AllocatorBody. ClassCache has no alignment, so one class's entry can straddle two cache lines. On the calloc fast path, a popped slot is cleared with zero_fill(p, n) for any n up to 0x80000.

The null check moves to the very first line of free. Freeing NULL needs no allocator state, so it does not even have to call allocator(). For the range test, I give region_class a compact copy: an array of three base/length pairs in AllocatorBody. I put it next to owner_thread and small_cursor at the front of the structure. Together these are 8 + 8 + 3×16 = 64 bytes, exactly one line. ClassCache becomes alignas(64), so a class's fast path touches a single line. I could instead reorder mem.regions itself. But that structure holds more than free needs, and a separate copy keeps the hot line tight. The catch is that the copy must stay in sync. Whatever sets up or grows the region bounds (the comment names publish_bounds) has to fill region_range, and I still need to check every place that can change a region's base or mapped length.

For clearing, calloc gets an inline routine that handles n ≤ 64 with overlapping stores and falls back to zero_fill above 64. I need to check the bounds carefully. Sizes 1 to 3 use bytes 0, n/2 and n-1. Sizes 4 to 7 use two 4-byte stores. Sizes 8 to 16 use two 8-byte stores. Sizes 17 to 32 add offsets 8 and n-16. Sizes 33 to 64 add 16, 24, n-32 and n-24. A size of 0 writes nothing.

Tests should dirty blocks through malloc and free, then calloc every size from 0 to about 80 and check that every byte is zero. They should call free(NULL) both before and after setup. They should also assert that sizeof and alignof of ClassCache are 64, and that the three hot fields fit within the first 64 bytes of AllocatorBody.